When qlxpack is run with bad arguments, it prints a usage text in which every command has a long description crammed beside it, and the "new test" entry wraps onto a second line. This is noisy for someone who only made a typo, and it gives no pointer to further help. The wrong-use message should stay short, just the command forms plus a hint to try 'qlxpack --help'. The full --help output should still explain what each command does, in a clear, aligned list, and still say that "new test" is run in SRC.

Right now kUsage carries both the synopsis and a description for each command, padded into a second column. Usage() writes it to stderr and returns 2. Help() writes the same kUsage to stdout, then a paragraph about the content folder, the options, and SRC. So an error and a help request both print the descriptions. The "new test" description is too long to fit its column and runs onto a continuation line that also holds "(run in SRC)". Usage() also never mentions that --help exists.

I could keep a single string and only print a shorter part of it on error. Splitting it is simpler. kUsage keeps only the bare forms, one per command, and both paths still use it. Help() gets a "Commands:" section after the one-line summary, with each form and its description aligned. Usage() then prints the one-line "Try 'qlxpack --help' for more information." after kUsage. This is the usual split between a short error synopsis and a full help page. The exit codes stay as they are: Usage() returns 2 and Help() returns 0.

With the "new test" description moved into the aligned list it has to fit on one line, so I shorten it to "write tests/KEY.txt, a new test with every heading". The note that it runs in SRC moves into the prose paragraph as "Run new test in SRC." That paragraph has to be re-wrapped to keep a similar width. Its meaning stays the same: an error is reported as FILE:LINE, or FILE:LINE:COLUMN where the column matters, nothing is written, and the listed state files are kept. The quote characters inside the "NAME" entry need escaping to stay part of the string literal, so that source line looks wider than the others while the output column still lines up. The Options section stays as it is.

If there are tests of the command-line output, they should check three things. Bad arguments give exit code 2, and stderr holds the short synopsis ending with the --help hint. --help exits 0 and prints the synopsis, a Commands section with one entry per command, and the Options section. Any test or doc that quotes the old usage text will probably need updating.